Callers that only want to know whether an extension was removed have to write their own reporter object to collect the result. The command-line remove command does exactly this. The manager header also carries install-session bookkeeping and a temporary-folder dependency that have nothing to do with the manager's public surface. The manager should offer a removal call that returns the outcome directly and never throws. Its header should be reduced to the public operations so the CLI and other clients stay simple. Uninstall-with-reporter keeps working for existing users.

Today the only way to remove an extension through AdobeExtensionManager is Uninstall, which takes an optional path and a RemovalReporter. The CLI's removeCommand defines a private KeepOutcome reporter just to capture the Outcome and read it back afterwards. The removal logic lives in member functions: DeleteEntireFolder and Uninstall, which reaches into m_folders and the runner. The header also declares InstallSession, which pulls in TemporaryFolder and exposes package-extraction state such as depth, declined and installed paths.

I want the manager to be a thin front. Removal moves into free functions, removeExtension and deleteFolderTree, in their own unit. It takes the folders and runner explicitly and uses a shared FileDescriptor in place of the local Descriptor class. Install work moves behind a PackageInstaller header, which replaces the TemporaryFolder include. That lets me drop InstallSession from this header. I'm adding a Remove(path) member that returns the Outcome and is documented never to throw. Uninstall becomes Remove plus reporting to the reporter. Remove takes a plain path rather than an optional: an empty path already yields the "No extension folder was given" failure, so the optional only matters in Uninstall. Whether a missing optional maps to that same message there still needs checking.

Everything that touched InstallSession needs updating to the new installer unit. The CLI drops KeepOutcome and calls Remove. Tests should pin down several things. Remove on an empty path fails with the existing message. A folder outside the extensions folder is refused. A successful removal reports "Extension removed successfully". Uninstall still relays the same outcome to its reporter. deleteFolderTree deletes a link as itself without following it, and returns 0 for a path that does not exist.